In an editable combo box, a key the text field does not use (for example Down) should still raise the combo box's OnKeyDown, and raise it exactly once. Today that is not dependable. Forms that read arrow keys in OnKeyDown need exactly one call per key press.

When a combo box becomes editable, TComboBox::SetStyle installs the combo widget itself as the event filter of the line edit. The line edit therefore does not go through the same path as other watched child widgets. The duplicate check in ControlEventFilter, AlreadyDispatched, only runs for mouse presses, releases and double clicks. It matches on the event pointer, timestamp and type. Qt passes an ignored event up to the parent widgets, and for mouse events it sends a copy with the position mapped. So the pointer check probably misses those copies, and a click on a label inside a panel can fire both OnClick handlers. Keys are not checked at all.

I will watch the line edit through WatchChildWidget, so its keys go to the control's handlers. I will extend the duplicate check to KeyPress and KeyRelease. Instead of comparing pointers, it will compare a signature: the type, the timestamp, the global position for mouse events and the key code for key events. It will also remember which widget received the event last. An identical event that reaches an ancestor of that widget counts as propagation and is dropped. Anything else is a new event. A key press being replayed skips the check, so it always passes. Painting can throw from CellText, so paintEvent will catch that and draw an empty cell. The tests should pin down two things: pressing Down in a combo box gives exactly one OnKeyDown, and clicking a label and then its panel gives "label" followed by "panel".